Copies of embedded music that the show extracts into the temporary folder can be left behind. A background track and an item's sound with the same stored name are copied to the same temporary file. When one player replaces or deletes its copy, it can overwrite or delete the file the other player still has open. A copy that cannot be deleted when it is replaced is forgotten and stays on disk. Every copy should be cleaned up by the time the show exits.

Right now CopyToTemp puts every copy directly under `temp` with its stored name, so both kinds can land on the same path. The same background track and item sound then share one file. RemoveCopy tries to delete the file and clears the remembered name only once the file is gone. If the delete fails, the name stays in `current`, but the next CopyToTemp for that kind retries it only once before it targets the same or a different name, and after that the old copy is never retried. The temp folder slowly fills with orphaned files. ClosePlayers calls RemoveBoundFile and RemoveMusicFile, which only retry the last copy of each kind.

My fix gives each kind its own sub-folder under the temporary folder. That separates the files without renaming them, so the logged names stay readable. RemoveCopy becomes a member: it always forgets the current name, and a file it cannot delete goes into an `undeleted` list, with no duplicates. A new RemoveCopies retries both current copies and the whole list. ClosePlayers calls it after both players are reset, and each final failure is logged. An empty `temp` needs its own refusal, because otherwise the sub-folder path would become relative. A test should open a copy with a handle that does not allow deletion, write a second copy of the same kind, and check that RemoveCopies deletes the first once the handle is released. It should cover background tracks, item sounds and movies; the movie side probably needs a matching change in RemoveScreenFiles.